The test that checks the eight-lane exponential against the four-lane one compares only two modes: eight lanes "where available" and four lanes. The library now picks among several kernel builds: four-lane, eight-lane AVX, and eight-lane AVX-512. So on an AVX-512 machine the AVX build is never checked bit for bit. The test should compare every build the processor can run against the four-lane result.

Right now the BlockExpSameBitsAtEitherWidth test copies the inputs into a wide and a narrow vector. It runs block_exp once with wide_vectors_allow(true) and once with it false, then compares bits. That on/off switch only reaches whichever wide build the processor would pick. Now that there is a vector_level with VECTORS_4, VECTORS_8_AVX and VECTORS_8_AVX512, an AVX-512 machine would never run the AVX build here. The other test files are moving to dsp_test::vector_levels() and vector_level_select, so this test should follow the same pattern rather than keep a boolean loop.

My plan is to compute the narrow reference once per length with vector_level_select(VECTORS_4). Then I loop over dsp_test::vector_levels(), best first and down to VECTORS_4. For each level I make a fresh copy of the inputs, select the level, run block_exp, and assert bit equality with a SCOPED_TRACE of level_name. Including the four-lane level itself is harmless and keeps the loop simple. The assertion moves inside the loop so each level is checked on its own. The length that is only a multiple of 4 stays in the outer loop, so every build sees that tail case. At the end I call wide_vectors_allow(true), as the other tests still do, so later tests get the default selection. I should update the comment to say the eight-lane exponentials cover every build the processor runs.